The helper that builds a signed-in OAuth state against the fake Drive server lives under the test tree. Benchmarks and tools also seed accounts with it, so non-test code depends on test code. Move it beside the fake Drive server so everything using that server can share it.

Today this fixture's signedInState wrapper forwards to dt::test::drive::signedInState, which comes from the driveaccess test headers. Other users call the same helper with a FakeDriveServer, an email and a lifetime: a datalayer test that seeds revoked accounts with a -60 lifetime, a benchmark main, and the large-file benchmark's serveFakeDrive. Those benchmarks pulling from the tests directory is the real problem. The helper only needs the fake server, so it belongs in tools/fakedrive and the fakedrive namespace, not in a test-only library. I'd rather not duplicate it for the benchmarks.

In this file the only changes are the include and the namespace in the forwarding call. The email, lifetime and withExpiry arguments pass through unchanged, so behaviour should stay the same. Every other include of the old header needs the same switch. The build files probably need a look so the helper compiles into whatever target the fake server ships in. The existing tests that seed keychain state should keep passing as they are.